When a Python callback reads a node whose compute already failed, the PanicException it gets names the original exception as its cause. If the callback lets that panic pass back out, the engine treats it like a nested callback's exception. That exception goes on as the failure, and the panic's own message and kind are dropped: whether it was transient or a read failure. The wanted behaviour is that such a failure keeps its own message and kind and still names the same original exception as its cause. Nodes that fail this way should keep pointing at that original exception.

Today `raise_panic_with_cause` handles two sources of a cause the same way. One is a nested callback's exception (`callback_exception`). The other is what a failed node's compute failed with, read again (`cause_exception`). Both end up as the `__cause__` of a new panic. In `throw_callback_failure`, any panic with a cause takes the "carried" path: its cause travels on to the caller. Only a panic without a cause becomes a `Failure`, `TransientFailure` or `ReadFailure` according to its `transient` and `read_failure` fields. So a failed-node read passed back through a callback loses its own message and those flags. The comment that it "reaches the caller as a failure read the first time would" states exactly the behaviour I want to stop.

The panic object needs to record which kind of cause it has, because by the time it comes back into `throw_callback_failure` only the exception object is left. I'll add a `cause_chained` field to `PanicObject`. `raise_panic_with_cause` sets it only when the cause came from `cause_exception`. In `throw_callback_failure`, a panic that is either causeless or chained is rebuilt as a failure with a `PanicPassedBack` detail and its kind flags. When there is a cause, the carried exception is wrapped in a `CallbackException` and passed as the failure's cause. The stderr notice stays limited to causeless panics. A chained panic's cause is still reachable, so printing it would only add noise. Nested-callback panics keep the old carried path unchanged. I need to confirm that `new_panic` leaves the new field false: it is probably zeroed by allocation, but this needs a look. I also need to check that `Failure`, `TransientFailure` and `ReadFailure` accept a detail and a cause together.

Using `CallbackException` as a cause inside failures changes where it lives and how it is visited. Its `visit_held` goes through `python_values`, which pulls `adapters/engine_gc.h` into this file. I'd rather hold a raw `PyObject*`, drop it with `release_reference` in the destructor, and report it through a small interface, `HeldObjectVisitor`, declared beside the panic class. The binding's values visitor in engine_gc.cpp implements it, and `visit_held` reaches it by `dynamic_cast`. `release_reference` needs a check that it is fine to call wherever a failure may be destroyed, including without the GIL. That matters more now that these objects ride inside failures kept by the runtime.

The runtime side has to agree. In `Runtime::abandon`, a node that failed with a `Failure` naming a cause should keep that cause, not the `PanicPassedBack` detail. Otherwise a later read of that node would name "a panic passed back" rather than the original exception. That needs a `shared_cause()` accessor on `Failure` next to `shared_detail()`. The failure chain then stays anchored to the first real exception however many levels it crosses.

For edge cases, a chained panic with `transient` or `read_failure` set must come out as that kind, so downstream computes are not marked Failed for a transient cause. A causeless panic must still print once and then raise already-shown panics further up. A nested callback's exception must still reach the caller as itself. Since a kept failure's traceback can reach the runtime, the cycle through the held exception has to stay visible to the collector via the new visitor.

Tests should cover four things. First, a callback reads a node that failed with, say, a `ValueError` and lets the panic propagate. The caller's panic should carry the failure's own message with `__cause__` being that same `ValueError`, and nothing should be written to stderr. Second, the same case with a transient or read failure should keep its kind. Third, re-reading the downstream node should again name the original `ValueError`. Fourth, a runtime dropped while holding such a failure should be collected by the cycle collector.